The end of a Stop and a journal replay each push the waiting lines into the spreadsheet with their own loop, and the two disagree. Stop ignores a sheet that cannot be added, and the replay's busy message hard-codes "a minute". Both should follow one rule, differing only in how long a busy spreadsheet is waited for.

Today the replay's `writeLines` loops over `feeder.write`. It fails on a `sheetFailure`, on `Gone`, or on `Busy` once `awaitLateWrite` gives up within 60000 ms, and it goes on while `sheetFilled()`. `AcquisitionRun::writeLastLines` has a second loop with a 1000 ms wait. It interleaves `takeFromBacklog`, never looks at `sheetFailure`, and stops when a write makes no progress. I am putting the rule in `SheetFeeder::drain(app, busyLimit)`. It writes until only an unfinished line is left, waits for a busy application up to `busyLimit` measured from the start of the drain, and returns a `Failure` at the first problem. The busy message takes its seconds from the limit instead of saying "a minute".

The callers then change. The replay keeps copying counts and rows after the drain. Stop drains, logs the failure's reason, and pulls more from the backlog only while the record is holding and the backlog still gives something. Continuing while `sheetFilled()` assumes that `write` either starts a new sheet or sets `sheetFailure`; I should check this so the loop cannot spin. Tests should pin down a sheet that cannot be added at Stop, a sheet that fills during a drain, and the busy messages for both limits.